Oracle queries that use IGNORE NULLS with FIRST_VALUE, LAST_VALUE, LAG or LEAD are refused today, and so are aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). Both are common in real Oracle SQL. They should be translated and run with Oracle's results, in plain aggregates and over windows alike.

The runtime table registers each custom SQLite function with its name, arity, failure mode and a window flag, plus its step and final callbacks. SingleRow is the latest entry and is a plain aggregate. SQLite's built-in window functions cannot skip NULLs, and SQLite has nothing like KEEP. So I need two aggregates that also work as window functions: ora_nth_non_null with a fixed three arguments (x, n, fromEnd), and ora_keep with variable arguments (x, aggregate, last, directions, keys...). Both keep every row of the group or frame, so both can use the same keepRow step and dropRow inverse. Each has its own value and final callback. The window flag is true for both, and an inverse is required because a moving frame drops its oldest row.

The nth-non-null function never fails. For Keep I mark failures as Unplaced, because a bad key comparison has no source position of its own. Several other pieces must change with it: the Runtime enum and kRuntimeFunctionCount, the builtin specs, and the parser rewrites for IGNORE NULLS and KEEP. The refused-case test moves to MAX(x IGNORE NULLS), which should still fail. Tests should pin down LAG/LEAD with an offset and a default, frames that move over NULLs, and KEEP FIRST vs LAST with NULLS FIRST/LAST on descending keys.